A control that is visible, when moved with SetParent from a hidden holder onto a window that is already shown, stays hidden on the new parent and does not paint. Its Visible property still says true. The control should appear and paint on its new parent, as Visible says.

Today SetParent only calls Widget()->setParent and leaves the bookkeeping to WidgetParentChanged. That handler calls ApplyVisible and then realigns the parent. The trouble is that WidgetParentChanged runs from the widget's parent change event, while Qt is still in the middle of the reparent. Qt leaves a widget it moved onto a shown parent hidden, and a show issued during the move does not last. So the panel ends up hidden even though Visible() is true.

I'll move the ApplyVisible call out of WidgetParentChanged and into SetParent, after setParent returns, so it runs once the move is over. I keep the rest of the handler as it is, so a parent set directly on the widget is still tracked. Such a direct reparent probably no longer reapplies visibility, and that still needs a look.

The test should move a red panel from a hidden holder onto an exposed form. It should check that Visible, isVisible and !isHidden all hold, and that a pixel grabbed from the form is red.